Function objects cannot be copied today: both the fast return path and the push/concat/`+` pass-through shortcut keep raw pointers into the function's own body, including pointers to literal values inside it. A copy would leave them pointing at the old body. Function objects should be safely copyable, with both fast paths still working and behaving exactly as before.

Right now `FunctionObject::final_result` points at the expression of the trailing `return`. `PassThrough::expr` points at the body's single expression, and `PassThrough::literal` holds `const Value *` pointers, taken from `literal_value`, into that same body. The copy constructor and copy assignment are deleted to protect `final_result`, and the pass-through pointers carry the same hazard. I want to store facts instead of addresses. `ends_in_return` replaces `final_result`, and the call path evaluates `last->expr`, which it already has in hand. `applies` replaces `pass.expr`, and `call_pass_through` reads `function.body[0].expr`. That is valid because the pass-through only applies when the body is one `return` of that expression. The literals become `Value`s copied out of the body. These are probably cheap, refcounted values.

With no self-pointers left, the deleted copy operations can go. The `operand` lambda still returns a `const Value &`, now into `pass.literal`, which lives inside the function object, so the reference stays valid for the call. The call site that checks `pass_through.expr` must switch to `applies`. A test should copy a function object, or let one be moved, and then call the copy. Both the pass-through path and the ordinary trailing-`return` path should give the same results, including operands that come from literals.